The fuzz check for the "?" wildcard in take-type patterns is convoluted and weak. It only confirms that a run of n "?" matches n characters of plain text. It never confirms that "?" cannot match zero characters, so an over-permissive matcher would go unnoticed. I want a clear, stricter assertion.

Right now the harness compares MatchTakeTypePattern(plain_text, n question marks) against !plain_text.empty(). On a mismatch it aborts only if the text is non-empty. The comment says an empty pattern matches only empty text, but nothing enforces that: in the empty case the branch is entered or skipped and never aborts. So the real check is just "non-empty text matches as many ? as it has characters." A matcher that let a "?" consume nothing, or that accepted surplus trailing wildcards, would pass.

I'll guard on a non-empty plain_text, build the run of "?" once, and abort if it fails to match. I'll also abort if one extra "?" still matches. That pins "exactly one character each" from both sides, including the one-character case. I'm dropping the empty-text branch rather than turning the comment's claim into an assertion, because it never checked anything. Pinning it would first need a look at what MatchTakeTypePattern promises for an empty pattern. The Config.xml fuzzer gets a similar tidy-up. Its extra test for 0x80 or 0xFF bytes and the FF FE prefix check are redundant once every byte is already required to be below 0x80, so the plain all_of test is enough.